The fields of the front-end entry description struct (SFrontEndEntry), which records why the front end is being entered, have no default values. A local instance that is not fully filled in can carry leftover values into the front end's decisions about where to land. Every instance should start from a known "nothing happened" state unless a field is set on purpose.

SFrontEndEntry is a plain aggregate of nine bools and one s32, forceBossWin. Between them they describe how the front end is entered: a failed start, a return from play, voice-over test, interview chain, splash skip, forced quit, boss game and outcome, and a collectible to show. None of the fields has an initializer. So any code that declares one with default initialization and sets only the fields it cares about leaves the rest indeterminate. The choice of entry kind, for example the scan page after a failed start, could then depend on garbage. The fix I want is a default member initializer on each field: false for the bools and 0 for forceBossWin. That keeps the type an aggregate, and no constructor is needed. Relying on every caller to write value initialization would be fragile, and I would still need to check the places that build this struct.

Tests should cover the paths that fill it. In the mode tests, the failed-start check now sits inside the loop over failure kinds instead of only covering analysis. For each failure (caches, analysis, cue) it should pin down that re-entering the front end shows "WaitForDirScan" with UIVAR_FILE_CORRUPTION set to 1, and that the mapper and camera stacks match what they were before.